The demo station's stream does not behave the way a web view's audio element needs. On connect it sends only about 1.5 s at once, and a web view waits for a few seconds of buffer before it starts playing. When the stream is refused, a reconnect that carries a "Range: bytes=N-" header comes back as 416 instead of the 503 a downed stream server gives. Tests also cannot see which Range header a client sent. Finally, a cut listener can only reconnect into a working stream, so a stream server that has gone down cannot be simulated.

Today the stream handler sends kBurstFrames, 58 frames, at once and then paces at kPace. The comment calls that about 1.5 s, "as stream servers do". A desktop player may be happy with that. A web view's audio element is not: it holds off playback until a few seconds are buffered, so with this burst it sits silent while pacing slowly fills the rest. Stream servers commonly send a burst of around 64 KB, which the comment for the new value puts at about 4 s. So I raise the burst to 157 frames. I change only the constant and its explanation. The pacing stays as it is.

The refusal path is the subtler problem. When streamRefused is set, the handler sets status 503 and a text body. The library treats a request that carries ranges and gets a response with a body as a byte-range question, and it answers 416. A web view reconnecting after a drop sends "Range: bytes=N-", so the test sees 416 where a real server would say 503. Rewriting the status afterwards would be fighting the library. Leaving the body empty avoids it, so the 503 carries no content. Instead I add "Retry-After: 5", which is the useful part of a refusal anyway.

The same trap exists in the server-wide error handler. It fills in "Not Found\n" or "Error\n" whenever the body is empty and no content provider is set, and that runs for the refused 503 too. So I also require that req.ranges is empty before it adds a body. Unranged errors keep their text bodies. Ranged ones go out bare with their real status. That applies to 404s on ranged requests as well, which is probably right for the same reason.

For observability, the recorded stream request gains the Range header, read with get_header_value("Range"), which is empty when absent. The record struct needs a range field placed between ts and atMs, since recordStream is built with brace initialisation in field order. streamRequestsJson probably needs to emit it too, and that still needs a look. I also extend /__control/stream-cut with a refuse parameter. With refuse=1 it sets streamRefused through control.change before cutting the listeners, so the web view's automatic reconnect meets a refused stream, like a server that has gone down. Without the parameter the behaviour is unchanged. The switch stays on until the existing stream-refuse toggle or a reset clears it.

Along the way I run the formatter over the file. That reflows long signatures and lambdas and moves the httplib include in with the other angle-bracket headers. The declaration of loadWebsiteImages and the main program get the same treatment, so nothing there changes in meaning.

Tests should pin down several things. A ranged request such as "Range: bytes=0-" on the live stream still gets 200 with paced MP3 from the live point. A refused stream answers 503 with Retry-After to both plain and ranged requests, not 416. The request log records the Range value. A cut with refuse=1 leaves later connections refused. The test helper readStream needs an optional headers argument to send the Range header. Checks on the size of the initial burst probably need updating to match the larger value.